The reservation dialog's checks on its own inputs can't be tested without building the window. A stored title that isn't valid UTF-8 gets silently altered, and the recording length is wrong across a daylight-saving change. The checks should be testable apart from the widgets, keep titles intact, and count real local time.

Today the controller does its own parsing. ChannelTextFrequency turns the channel text into a frequency, using LeadingDoubleValue rounded to hundredths for FM and LeadingIntValue for AM, and returns 0 when the value is not positive or exceeds kFreqMask. AnyWeekdayOn asks the buttons directly, and the kAmLow/kFmHigh band limits sit in the anonymous namespace. None of this can be checked without live widgets. The recording length comes from PickerInstant, which takes the start and end pickers' absolute instants, not their times on the date picker's day. So a daylight-saving shift on that day is probably not counted.

I want one snapshot of what the controls hold, returned as a plain value by a single const accessor, with validation done on that value elsewhere. This is better than adding more member predicates beside AnyWeekdayOn, which would keep every rule tied to Qt widgets. The header only needs a forward declaration. The channel lookup in UpdateDisplay moves to a shared ChannelFrequency. I also need to remember when a loaded title was not valid UTF-8, probably by decoding it strictly, so that saving does not overwrite it with replacement characters. Tests should cover FM rounding, zero and over-mask channels, no weekday selected, a length that spans a daylight-saving switch, and an invalid UTF-8 title. Return on a focused Cancel button should cancel.